The replay tool reports nothing about the mouse pointer. When a program turns on the mouse driver's pointer, a person would see it as an inverted cell on screen. Today the replay's end state, its state lines and its PNG all leave it out, so a screenshot never matches what a user would see, and a test cannot check whether the pointer is shown or where it sits. Wanted: the end state records whether the pointer is visible and which cell it is on. The PNG can optionally draw the pointer, via a `--pointer` option. The raw cells dump keeps plain video memory.

At the end of a run, run_program copies video memory into result.cells and records the 1-based text cursor, the clock, the child runs and whether the data file is open. state_lines writes these out as name=value lines. The mouse driver keeps its pointer's visibility and position to itself. Video memory never holds the pointer, since the driver shows it only as an overlay, so neither the state nor any rendering shows it.

I will take pointer_visible, pointer_column and pointer_row from the mouse platform code and store them in the result. The position becomes 1-based to match the cursor. The state gets a "pointer=" line with either "x,y" or "hidden". I will not paint the pointer into cells. Callers that compare raw video memory rely on it staying faithful to what the program wrote. Instead, a separate method returns a copy with the pointer's cell passed through dos::pointer_cell_view. That keeps the inversion rule in one place, the driver. The copy is returned unchanged when the pointer is hidden. It is also returned unchanged when the computed offset falls outside the cells, for example if the pointer row is past the rows shown in 43/50-line modes. The command line gains a --pointer option, and the PNG writer uses the overlaid cells when it is given.

The test should cover a reset with no show, which leaves the pointer hidden, and a reset followed by one show. In both cases it should check that cells[1] stays 0x07. The overlaid copy should turn to 0x70 only when the pointer is shown, and the state line should read "pointer=1,1" or "pointer=hidden" to match.